RTF files and clipboard data from other word processors do not come in faithfully. Every paragraph gets the same fixed line-spacing code, so single, one-and-a-half, double and exact spacing all look alike. An empty indented paragraph falls back to the default format instead of matching the height of the text around it. Tables and pictures that begin a paragraph are pushed to the bottom of the content, or are carried down as the read goes on, rather than standing where that paragraph begins. Tables from other writers also need to end, repeat and merge their rows correctly. RTF written by this program must read exactly as it always has.

Today the import sink stamps every paragraph with `kImportLineSpacing`, which is 4. The comment beside it says a sink paragraph format always has this line-spacing code. In `EndParagraph` the reader passes only the indents and the alignment to `ImportSetParaFormat`. It calls `HandRunFormat` only when the paragraph gave no indents of its own. As a result, a paragraph carrying `\li200` with no text ends in the sink's default format, not in the 12-point format of the text around it. That rule suits our own files, because they have always read that way. It is wrong for anyone else's.

The central decision is to tell our own output apart from everyone else's, so I can change behaviour for foreign files without touching ours. Our writer emits a fixed head. I treat the input as our own when it starts with `kOwnRtfHead` and the next byte is CR (a file written as text) or LF (a clipboard block). A file whose head matches ours but has no line end right after it counts as foreign. Keying on the head, and not on something like the `\sl315` value, keeps the test cheap and exact.

For `ReadFile`, I read one byte more than the head, then rewind the file. For `ReadBuffer`, I check the first bytes of the buffer.

For foreign files, I turn `\sl` and `\slmult` into the nearest spacing code:
- A line of single spacing is about 1.15 times the size, so 12-point text gives 276 twips.
- A positive `\sl` with `\slmult1` scales that line by `\sl`/240.
- Any other nonzero `\sl` is taken as its absolute value minus the single line.
- The code is whichever entry of `kLineSpacingGap` lies closest to the resulting gap.

This turns `\sl240` on its own (at least one line) into code 0, which is what I want. The constant moves out of the sink so the reader can still return 4 for our own files.

For placement, `PlacementTop` currently returns `GetContentBottom` unless the object is placed below the insertion point. For foreign files I want a table or picture that begins a paragraph to sit at that paragraph's line top. It must still sit below any object already placed, or two objects could overlap. If the item before the insert position is not a paragraph end, the object is not at a paragraph start, and the content bottom still applies.

There is a catch. The object would be anchored to the paragraph end where the read carries on, and that end moves down as text is added, dragging the object with it. So I anchor the object as soon as it is added, with a stop item given to `AttachAnchor`, so that only a finished paragraph can become the anchor. The setting has to be cleared in `Prepare`, and it should probably be driven from the reader through a small import call.

The tests should pin down several things:
- Spacing codes for single, double, one-and-a-half, exactly 20 points, at least less than a line, and `\pard` resetting to single.
- Code 4 for our own file and our own clipboard block, and code 1 for a head that lacks the line end.
- The empty indented paragraph has size 240.
- Tables from other writers: a row without properties reuses the cells of the row before it, properties repeated before `\row` give the same cells, cells merged on the same boundary, and the text after the table.
- Text inside a nested table's properties comes in as body text, with no table created.
- Each table and picture has its top at or below the line before it, less than one line further down, and the text after it never above it, measured after a whole relayout.

Some of the table cases may already pass. They still need a run to see which ones the reader gets wrong.